The menu bar tests check that each entry runs its command, that button entries mirror their buttons, and that the Ctrl shortcuts don't clash. Nothing checks the Alt keys. A menu title can share its underlined letter with a button or a buddied label on one of the pages. When that happens, pressing Alt plus that letter is ambiguous: it may open the menu or trigger the control. Users can't predict which. I want a test that fails, naming the clashing texts, whenever any page in front has an Alt key taken twice.

Today the menu bar test collects the Ctrl shortcuts of the menu entries and compares them, sorted, to the fixed list Ctrl+1 to Ctrl+6 plus Ctrl+Q. Mnemonics are never looked at. The menu titles live on the window's menuBar, but the pages of the pcCln tab widget carry their own buttons and labels with ampersands. So a title and a control can claim the same letter without any check noticing. Which controls count depends on the page in front, since hidden pages' widgets are not visible and their mnemonics do not compete.

I plan a helper that collects every mnemonic active at the moment. That means the top-level menu actions' texts, every visible QAbstractButton, and every visible QLabel that has a buddy. A label without a buddy gets no mnemonic behaviour, so it should not count. QKeySequence::mnemonic turns each text into a key, and texts without one are skipped. A QMap from key to owning text catches repeats, and each repeat is reported as the key plus both texts so the failure message says what to rename. Then the test walks every index of Pages(w), sets it current and verifies the list is empty, joining the entries into the QVERIFY2 message. I check all clashes, not only title-against-control, because two controls on one page sharing a key are just as ambiguous and the cost is the same.

Visibility matters: the walk has to happen while the window is shown, or isVisible is false everywhere and the check passes vacuously. The test already makes the window active nearby, but I should confirm it is shown before this loop. The headers for QAbstractButton and QMap need including. If the test then fails, some menu title or page control will need a different ampersand letter.